The series/shunt element tests carry their own copies of helpers that the other network test files also define: the fitter factory, the error-message reader, the complex alias and a log-capture include. The extraction case also writes its scikit-rf dump with hand-rolled file I/O, only when an environment variable names a folder, and for a per-test script. The network tests should share one set of helpers and one dump path, so that the single scikit-rf cross-check covers this file too. A stray assertion in the reactance zero-crossing test should also go.

Right now this file defines NewFitter, Message and the C alias locally, and includes the log-capture header for the one test that silences logging. In the extraction round-trip test it reads CFIT_ELEMENT_DUMP. When that is set, it opens a numbered .bin file in that folder for every case whose back-conversion is not kS. It writes three int32 header values (series flag, data type, point count), the two reference impedances, and then five complex values per point: the 2-port's three distinct input entries, with the middle one repeated, followed by the extracted value. The header comment points readers to element_skrf.py.

The neighbouring network test files are moving to a shared network_support.h. That header provides these helpers in the testing namespace, along with a Dump writer that the single skrf_crosscheck.py consumes. If this file keeps its own helpers, it duplicates code and risks redefinition clashes once the shared header is in scope. If it keeps its env-gated fopen/fwrite block, it stays outside the shared cross-check. So I drop the local NewFitter, Message and C, include network_support.h in place of the log-capture header, and add using namespace testing. The local Value helper and Component stay, because they are specific to this file. LogCapture is then written unqualified.

For the dump I construct a Dump named by the running file counter and chain Write calls. The header goes out as a vector of int32, the impedances as a vector of double, and then one vector of five C per point. The order and content of the rows stay exactly as before. I keep the back != kS condition, so the same cases are dumped as before. I don't thread a folder through here. Where the dump lands, and whether it is written at all when no cross-check run is active, is presumably Dump's business, and I need to confirm that in the shared support code. I also need to check that Write emits the raw elements without length prefixes. Otherwise the byte layout differs from the old one, and the reader in skrf_crosscheck.py has to expect whatever Dump produces. The counter-based names must not collide with dumps from the other files. That probably depends on how Dump prefixes its names per test, so I'll look at it before relying on plain numbers.

I considered keeping the environment variable locally and just calling Dump inside the guard. But that would leave this file behaving differently from its siblings, whose dumps the shared script expects. Deferring to the shared helper keeps a single switch.

Separately, the zero-crossing test converts f to kZ right after checking that f is refused as neither series nor shunt. The test then builds a fresh fitter g for the positive cases, so that conversion asserts nothing about crossings. It is a leftover, and I remove it. I need to make sure f isn't relied on afterwards in its converted state.

The behavioural checks stay as they are: the round-trip tolerances, the extraction refusal on a 3-port, and the refusal message. What the tests should pin down is unchanged. Extraction and MakeSeriesTwoPort must reproduce R + jwL + 1/(jwC), or its inverse, to 1e-11 relative. The dumped records must carry the same header, impedances and five-entry rows, so that the shared scikit-rf script can compare its Y and Z of the same 2-port against our extracted values. I also update the header comment to name skrf_crosscheck.py.